Code that searches or case-folds corpus text works on single bytes. In a GBK (Chinese) corpus, the second byte of a two-byte character can be "_", "|", "[", "\\" or an ASCII letter. Such code then finds separators that are not there or upper-cases half of a Chinese character, and the text is corrupted. Finding and folding ASCII characters has to respect the text's code page, so only characters that stand alone are matched or changed. Windows-1252 corpora must behave as they do now.

The code-page module can already give the length of a GBK character through GbkCharLength. It returns 2 for a valid pair and 0 when the byte starts no valid character. Callers elsewhere probably still use std::string find, rfind and byte-wise toupper, and these treat a GBK trail byte as an ASCII character. I want one place that answers these questions. It needs a CharLength that always advances by at least 1, so an invalid lead byte counts as a character of its own. On top of it go a forward find, a reverse find and an ASCII upper-case fold, each taking the TCodePage. For anything other than Gbk they fall back to plain byte operations. TCorpus gets a CodePage() accessor so callers pass the right page and stop rebuilding it from Chinese().

A reverse find cannot start scanning from the end, because a trail byte cannot be told apart from a lead byte when read backwards. So I walk forward from 0 and keep the last hit. When no byte is 0x81 or above, nothing can start a pair, so plain rfind is both correct and cheap. In the forward find, any byte below 0x81 is a character of its own, so the scan only steps by CharLength at possible lead bytes. The `from` argument has to sit on a character boundary. The fold changes only 'a'..'z' at character starts. The test should cover, for every trail byte from 0x40 to 0x7E, a GBK character followed by that ASCII byte alone and then the character again. Find, rfind, a find from 3, CharLength and fold must all land on or change only the standalone byte, checked against the Unicode decoding. It should also check that Windows-1252 treats every byte as its own character.